Every connection waits a fixed 2 seconds for a file that another connection holds briefly before failing with "database is locked". Tests that expect that wait to fail therefore spend the whole 2 seconds each time, and nothing lets them shorten it. I want a way to set that wait for every connection of the process. The program keeps 2 seconds, and tests can shorten it where they expect the wait to fail.

Today the wait is a compile-time constant, kBusyWaitMs, set to 2000. openKeyed passes it to sqlite3_busy_timeout when it opens a file. lockExclusively passes it again when it restores the timeout, both after a successful exclusive hold and in its catch path. Because it is a constant, nothing can change it per process. A test such as the one that expects a second copy to be refused while the file is held exclusively has to sit out the full timeout before it sees its error.

I will turn the constant into a process-wide setting. I will add a static Connection::setBusyWait(int ms) that the header documents as applying to every connection from its next connect on. A per-instance setter would not reach connects that another copy or a background opener makes. Connects can run on other threads, for example the early open, which derives the key on a thread of its own. So the value becomes std::atomic<int> busyWaitMs, keeping the default of 2000, and needs the atomic include. All three uses read it where they call sqlite3_busy_timeout. Connections that are already open keep the timeout they were given until they take an exclusive hold, which sets the current value again. Since the setting is process-wide, I should probably check that a test which shortens it puts it back afterwards, or that nothing later depends on the longer wait. A test should shorten the wait and then expect the refused open to still come back as an error.